Building the server-access QR code never reports a problem. If a field holds something the code cannot carry, the user gets a broken or misleading code with no explanation. The code should instead be refused with a clear message. The user also needs a way to regenerate the code on demand.

Today CreateFtpQrCode(bool withSite) returns void. It fills fFtpQrText and fFtpQrCode, which callers read through FtpQrText() and FtpQrCode(). Nothing tells a caller when a field cannot be encoded, so a bad code is produced without any warning. The site QR path is getting a check before the save: it gathers the fields, asks QRFelderPruefen for a refusal message and shows it as a toast. The server-access path needs the same behaviour. I am changing CreateFtpQrCode to return a QString that carries the refusal message, or is empty when the code was built. I prefer this to a separate bool or an out-parameter because it matches how QRFelderPruefen already reports refusals. Each caller can then show the toast itself.

Every caller of CreateFtpQrCode has to handle the new return value and probably stop before showing or exporting the code. That includes btShowBigFtpQrCodeClick and the export path; the export path still needs a look. I am adding a private btRefreshFTPCodeClick handler so the user can rebuild the code explicitly, and it should show any refusal as well. When the code is refused, I still need to decide whether the old fFtpQrText should be cleared or kept. Tests should check three things: valid fields give an empty return and a code; a field the code cannot carry gives the message; a refused code is never shown.